When a frame's picture is too small for its drawing, the packed demo silently ships art with a stray row or column clipped at the border. Nothing flags it, so the sprite looks cut off in game. The generator should refuse to write the pack and name the offending frame and which edge is cut.

Today content_write_pack only runs check_models before writing, so frame art in c.art is never inspected. A drawing cut by its picture is hard to detect after the fact. The cheap signal is that the drawn pixels reach the outermost row or column. So I'll add check_frame_edges beside check_models. It scans row 0, row h-1, column 0 and column w-1, in that order, and reports the first frame and edge it finds in *error. It returns false, and content_write_pack stops on it. Frames with zero width or height are skipped, since an empty frame_art has nothing drawn.

The test builds a 10x8 picture with one pixel set. Interior points, including the corners just inside the border at (1,1) and (8,6), must pass. A pixel on each edge must fail with the message "'data/chars/t/fall' is cut at its <edge>". A default blank frame sits beside it to confirm empty pictures are not reported. The test picks edge points away from the corners, because a corner pixel would match the first edge checked.